The fuzz harness builds its run configuration with a positional brace list of eight values, several of them empty strings. This is hard to read and breaks silently whenever the configuration's fields are reordered or extended. Each setting should be clearly named.

Right now the harness fills RunInputs with aggregate initialization: an empty string, the output directory, the ids, a KeywordMatcher for "secret" and "pass", "readpst", "temp", and two more empty strings. It is not obvious which field each empty string lands in. If RunInputs gains or reorders a field, probably as other code changes, the positional list can either stop compiling or quietly shift values into the wrong members. I'll default-construct RunInputs and assign output_dir, ids, matcher, readpst and temp_dir_name by name, leaving the fields that used to get "" at their defaults. Designated initializers are the other option, but they depend on the language standard in use and on declaration order, so plain assignment is more robust.

This only works if RunInputs is default-constructible and its unset string members default to empty. I still need to confirm both in the struct definition, because otherwise the behaviour would differ from the old "" values. No new test is needed. The fuzzer should still build and run, and its existing check that nothing is written outside the output folder stays as it is.